The test helpers for the main manager window reach the tree, the grid, the heading label and the detail panels through accessors on VentanaGestor itself. The window's widget-building code is being moved out of the window class into a separate view object, so these accessors no longer belong on the window. The helpers and the test bench should reach those widgets through the view the window owns. That keeps the window-level tests compiling, and it keeps them exercising the same widgets the real window shows.

Today BancoVentana holds the window as `v`, and the helpers ask the window directly. teclearCelda calls `v.rejilla()->vista()`, and clicEnNodo calls `v.arbol()` and `v.modeloArbol()`. Building the menus, the docks and the history list is moving into VistaGestor. That class builds its widgets against the QMainWindow it is given and asks the manager for the document. So the tree, the model, the grid and the panels now live on the view, and VentanaGestor exposes it through `vista()`.

I'll add a `ui::VistaGestor& vista` reference to the bench and initialise it from `v.vista()` in the member initialiser list. The tests can then write `b.vista.rejilla()` instead of going through the window every time. One thing to watch is member order. `vista` is declared after `v`, and it is bound from `v` before the constructor body runs `iniciar` and `show`. So the view has to exist as soon as VentanaGestor is constructed, not be created lazily during `iniciar`. I still need to check that in the window's constructor. The helpers that take a VentanaGestor& keep their signatures and simply go through `v.vista()`, so callers don't change. The helper file also needs the gestor_vista.h include.

The tests themselves mostly swap `b.v.` for `b.vista.` on widget access. They should keep pinning the same observable facts. After opening, the tree has the Estaciones and Coordenadas roots, the grid shows the bases listing, and clicking a station shows its panel and hides the grid. Nothing about what the user sees should change.